LibraryThing users cannot bring their catalogue in with `bth import`. The site exports either a tab-separated file or a JSON file, and `bth import` should accept both, recognise them as a LibraryThing export, and add every book. Each value should land in the book field that holds it: title, authors, ISBN, publisher, date, pages, format, genres, rating, language, LC and Dewey codes, and status. Comments, private comments and collections should go into the notes. Both formats should give the same books. The export file must stay untouched, and the collection must still pass `bth verify` afterwards.

I am adding a LibraryThing export to the formats `bth import` accepts, and I want a command-line test that pins the result down. The existing tests in this class drive the `bth` binary and compare bytes and exit codes. The `show` command can now print one item as JSON. That lets me check each field of an imported book by name instead of matching printed text, which would break whenever the wording changes.

LibraryThing offers two exports, tab-separated and JSON. Both describe the same library, so one data-driven test with two rows, `librarything.tsv` and `librarything.json`, checks that both readers produce identical books. Each row needs its own collection file. I name it from the first three letters of the data tag, giving "tab" and "JSO", so the rows do not collide. The test creates the file with `new`, runs `import`, and requires exit code 0. The output must name the source as "a LibraryThing export" and say "3 books were added". The source bytes must not change.

The mapping is what deserves the closest checks. The first book, "Cien años de soledad", covers nearly every field. The author is kept in "Last, First" form. The ISBN goes into `id` and the publisher into `publ`. Year, pages and format are plain values. Genres arrive as a list of two. The LC control number goes into `code1` and the Dewey number into `code2`. The status is "In collection". LibraryThing ratings come in half stars and this book has four and a half. The rating field holds whole numbers, so the importer has to settle the half. I expect 5, which means rounding the half up, and I note that in a comment so the choice reads as deliberate. Fields the structure cannot hold should not be dropped. The description, "Comment:", "Private comment:" and "Collections:" all end up in the notes, and the test looks for each as a substring because their order and separators matter less than their presence.

The other two books cover the edges. "The Master and Margarita" has a Cyrillic author followed by two translators. All three must come out as separate authors in order, with the UTF-8 intact in both formats. It also has no ISBN, so `id` must be empty rather than filled with something bogus. Dune is a wanted book, so its status must come out as "Wanted" and an unrated book must come out as 0. It has a single genre, which checks that a one-element list is not mangled when split.

Finally `bth verify` must succeed on the result, so nothing the importer writes breaks the file's consistency. I am not checking undo history or the GUI path here. The GUI CSV import now opens a column-mapping dialog, and those tests are adjusted separately to accept it.

The importer itself still needs a look. It must detect the format, probably from the header line for the tab-separated file and from the structure for the JSON. It must also map the status and the "Your library" collection consistently. If detection sits alongside the Goodreads recognition, I should make sure the two do not claim each other's files.